Replaying a take that was recorded in a z-up world gives cameras, markers and rigid poses in the wrong orientation, because the server works in a y-up world. Such takes should replay turned into the y-up world, so old recordings line up with live data and the current trackers.

Today ReplayFrames copies each recorded camera into cameras_ as it is and builds the calibration from that record. When peaks carry LED ids, it rebuilds markers and poses from the peaks. Otherwise it serves the recorded markers and rigids as they are. Nothing looks at the session flags for world orientation, so a take without kWorldYUp comes out z-up. I treat a missing kWorldYUp flag as z-up, which probably covers older takes written before that flag existed. I store the result as a zUp_ member next to rebuilds_.

I turn each camera in cameras_ before calling calibratedModel, so the calibration, and probably the reconstruction that rebuilds markers from peaks, see y-up cameras. In the copy path I turn the copied markers and rigids after copyRecords. I do not turn rebuilt output again, since it already comes from the turned cameras. That assumption needs a check in the rebuild path. The conversion itself goes in a shared world_up header. The header comment needs updating. A test should replay a z-up take and a y-up take, check that camera positions, markers and rigid poses match in the y-up frame, and check that a y-up take is left unchanged.